Entering full-screen mode shows a notice in the message bar, but it often vanishes almost immediately. The bars hiding and the window growing cause the page area's layout to re-run after the notice is up. The notice should stay visible while full screen settles, so users actually see how to leave.

Today enter() shows the notice and sets m_noticePending. The first Resize event on the window itself clears that flag and posts a single re-show through a zero-delay single-shot timer. That is not enough. The window's own resize is not the one that hides the bar. The page's container is resized later, and more than once, as the bars go away and the window reaches full size. Each of those layout passes can hide the message bar again, and by then the one-shot flag is already spent.

So I'm replacing the flag with a QElapsedTimer started right after showing the notice. I'm also reacting to resizes of the browser page's parent widget rather than the window. That check goes in a small isPageContainer() helper, which has to cope with a null browser. Within a kSettleMs window of 2000 ms, every such resize posts a re-show. I gate on time rather than counting resizes because the number of layout passes is probably platform-dependent. A later resize, such as the user resizing after things have settled, must not keep bringing the notice back. leave() invalidates the timer, and the posted lambda still checks m_active.

A test should check that the notice is still visible after a container resize inside the window. It should also check that it is not re-shown after the window expires or after leaving full screen.